The 9.0.0 UCA collation underestimates how much space a sort key can need. It assumes four bytes per character and at most eight collation elements each, but short multi-element characters such as U+FDFA, and tailored rules, can exceed that. Buffers then come out too small. The size estimate must always cover the real output.

Right now my_strnxfrmlen_uca_900 computes (len + 3) / 4 code points and multiplies by 8 weights per level. That fails in two ways. Callers pass byte lengths of any text, and a three-byte U+FDFA alone yields eight elements, so dividing by four undercounts. Tailored rules are also capped separately: my_char_weight_put_900 hardcodes 8 as its element limit, and nothing ties that limit to what a contraction node can actually hold. I want a single constant in this header, derived from MY_UCA_MAX_WEIGHT_SIZE minus the count slot, divided by MY_UCA_900_CE_SIZE. Both the rule cap and the length estimate should use it.

The estimate becomes len times the larger of uca900_max_ce_per_char and that constant. This holds because every character takes at least one byte, and a contraction covers two or more characters. The reorder prefix allowance is unchanged. The extra width is deliberate, because overestimating is cheap and undercounting is not. A test should check that strnxfrmlen for U+FDFA, and for a string built from a long tailored rule, is at least the actual strnxfrm output length.